The random-bytes robustness test for the script interpreter only proves that nothing crashes. It ignores what RunSource, Prepare and RunPrepared report on garbage input, and ends with a bare SUCCEED(). Make it check that each step ends in success or in one of the interpreter's known error codes, and that a run's return value agrees with its error code. That way wrong or inconsistent error reporting gets caught instead of silently passing.

Right now RandomBytes feeds 2000 random texts, each under 200 bytes, through RunSource, Prepare and RunPrepared on one TPasCalc with a statement budget of 5000. It throws away every result and finishes with SUCCEED(), so any nonsense error code or a true return alongside an error would pass unnoticed. I want a shared predicate, testing_support::IsScriptErrorCode from support/script_errors.h, that says whether a code belongs to the interpreter's set. I'll use that header rather than list codes locally, because the tokenizer and check-scripts tests want the same check.

A small lambda checks after each step that ErrorCode() is a known code and that ok equals ErrorCode() == 0. Prepare returns a string, not a bool, so for it I pass ErrorCode() == 0 and only the code-membership part adds anything. Failure messages carry the step name and the round, and the code check's message also carries ErrorMessage(). The loop stops on HasFailure() so that one broken input does not flood the log with thousands of repeats. The SUCCEED() goes away.